When a device-name write is sent and the link goes before its answer, the name is read back on the next link. If the device comes back holding neither the name it had before nor the one written (say it was renamed elsewhere meanwhile), nothing is said: any changed value counts as the write taken. The operator is never told the rename did not happen. Where what "taken" would look like is known, as for the device name and the Tarn screen size, a third value should be told as "修改未生效" (not made). The panel should still show what the device really holds.

Today a write of unknown fate leaves a doubt in CNoticeRules through writeInDoubt. The doubt keeps the read key, the target, the records' print from before the write and the send time. When the read back answers, readAnswered treats the write as not made only if the answer prints the same as before. Any other answer counts as taken and is passed over in silence. For the device name that is wrong. The written name is the whole value, so if the device holds some third name after the link comes back, the write plainly did not land. The rule has no way to see that because it never learns what the records would print had the write been taken.

So I want the doubt to carry that second print as well. CTcpDeviceThread already knows how to put a write into the records, print them and restore them; recordsHoldWrite does it for the Z settings. I will make a small printIfTaken that does the same for the two writes whose value stands alone: Tx_SetSystem sub 10 (the 12-byte GBK name) and, on Tarn, Tx_LEDWHSet sub 0 (width and height). For everything else it returns empty and the old rule applies. Delay, OSD and port writes touch parts of larger records, or may be adjusted by the device, and I should not guess there. commandNotTaken passes the result into writeInDoubt. In readAnswered, a known printTaken means "old" whenever the answer differs from it; an unknown one keeps comparing with the pre-write print.

recordsHoldWrite should reuse printIfTaken rather than keep its own string and size comparisons for those two cases. Then "the records already hold it" and "the device took it" are judged by the same print, and the special branches for the name and the screen size can go.

The edge cases are mostly about when printTaken goes stale. Doubts of one target keep their first print, but the expected print should be the last write's, so a repeat writeInDoubt updates printTaken. A taken write of another target under the same read changes the records, so what the device would hold is no longer known and printTaken is cleared. The same goes for a read sent before the write, which refreshes print. A write of the same target that ends unclear may itself be what the device holds, so a writeUnclear hook clears printTaken too. The endCommands path for answers of unclear owner probably needs to call it; I still have to check that branch. The empty default keeps every other caller of writeInDoubt unchanged.

In the test writeOfUnknownFateIsReadBack I add a row: a device-name write lost with the link, and a readBack kind "other". That kind injects no extra fault into the read back. Right after dropClients it sets the simulator's strDeviceName to the held value, "Lobby", so the device comes back holding a third name.

The check stays that the panel's slot_getSystemDeviceName shows "Lobby". The notice count becomes one for that row and zero for all the others. I also check that exactly one notice says "修改未生效" for SN1, so the existing rows pin down that a plain read back still says nothing.